The cross-process test OneInstanceSlotPerProgramEvenAfterACrash hangs forever if one of its forked children dies or stalls before writing its result byte, because the parent blocks on the results pipe. It should fail with a clear message instead, and not leave child processes behind.

Right now the parent reads one byte per child from results[0] with a plain blocking read, asserting it gets exactly 1. If a child crashes before writing and some other process still holds the write end, that read never returns, and the whole test run stalls with no hint of which test is stuck. The write end probably stays open in the parent or the other child, so end-of-file never arrives to unblock it.

My plan is to wait on the descriptor with poll before each read, using a 30000 ms timeout. If poll does not report exactly one ready descriptor, or the read does not return 1, I send SIGKILL to every pid in children so nothing is left running, then FAIL() with "a child did not answer". Then the sort and outcome check run as before. I need to include poll.h. The happy path stays unchanged: both bytes arrive well within the timeout. An alarm-based timeout would also work, but poll keeps the timeout local to this read.